The native Google Trends parser should behave exactly like the Python logic it mirrors, but it does not always do things in the same order. It looks up module-level names such as the error class, `_result_datasets` and `ParsedCollection` only after reading the call's arguments. Those reads can run arbitrary user code, such as `str()` of the source, properties on `files` or `submission`, or attribute hooks. If that code rebinds a global, the native path calls a different object than Python would. It can also report a different missing name. Each callee should be resolved before its arguments, as Python does.

In Python, `raise CollectionParseError(f"... {source}")` looks up `CollectionParseError` before building the f-string. `f(obj.attr)` resolves `f` before reading the attribute. In `parse`, the native code does the reverse in several places. `raise_parse_error` takes only the message, and it reaches into `ns["CollectionParseError"]` after `pysem::text_form(source)` has already run. That `str()` call can execute any code. Likewise, `ns["_result_datasets"]` is fetched after `files.attr("result")`. `google_trends_cache_identity_from_params` comes after `files.attr("params")` and the `scenario` and `site` reads. `safe_result_metadata` and `attach_cache_metadata` come after their attribute reads, and `ParsedCollection` after `self.attr("parser_version")`. Any of those attribute reads may be a property that rebinds a module global. The native parser would then call the new object where Python calls the old one.

There is a second, quieter problem. When a lookup sits directly inside the argument list of `pysem::call`, C++ does not specify the order in which that argument and the others are evaluated. In `result_datasets`, `ns["json_datasets"]` and `ns["_BUSINESS_KEY_FIELDS"]` are both inline arguments. If both names are missing, which failure surfaces is up to the compiler. Python would always complain about `json_datasets` first. Binding each lookup to a named local in its own statement fixes the order.

My approach is to make the order explicit with statement sequencing. I hoist each callee into a local before the statement that reads its arguments. I also split `raise_parse_error` into an overload that takes the already-resolved error type plus the message. The existing one-argument form stays as a thin wrapper for callers whose message is already built. I considered moving every argument evaluation inline into one expression, but C++'s unspecified argument order makes that unreliable. A lambda-based deferral would also work, but it adds noise for no gain. Plain locals mirror Python's left-to-right evaluation and read clearly. I'll leave a short comment at the source-mismatch branch explaining why the class is fetched before the message.

Not every call needs this. `load_result_files` gets `submission` and a literal, and `standard_artifacts` gets `files` and `mime_type`. All of those are already-computed locals, so no user code runs between the callee lookup and the call. `export_mime_type` and the `getattr_or_none` reads are unaffected. In `result_datasets`, `table` is built before either lookup, which matches Python, where the builder work precedes the `json_datasets(...)` expression. I should check other callers of `raise_parse_error` in the file. Any whose message construction can run user code should switch to the two-argument form. Those with a fixed message can keep the one-argument wrapper.

The conditional branches need some care. The identity and metadata callees must be hoisted inside their `if` blocks. If they were hoisted outside, a missing `google_trends_cache_identity_from_params` would raise even when `cache_key` is truthy, which Python would not do. The same goes for `safe_result_metadata`.

Tests should pin down each ordering. The first uses a submission whose `source_system` has a `__str__` that rebinds the module's `CollectionParseError`. It should assert that the exception raised is an instance of the original class. Next, a `files` object whose `result` property swaps out `_result_datasets` should show that the original function is still called. Similar checks cover `params` with `attach_cache_metadata` and `parser_version` with `ParsedCollection`. A case with both `json_datasets` and `_BUSINESS_KEY_FIELDS` deleted should report the former, and a case with a truthy `cache_key` and the identity function deleted should still succeed.